In the kalvori7 main menu, the "&Ángulos" button opens nothing yet; it is still a placeholder for Form2. Pressing it should open the angles window as a modal window. Quitting through "&Salir" or the close box must still unload any open figure window before the menu goes, and end the program only once.

In Form1::Tabla the "&Ángulos" row is bound to Pendiente("Form2"), marked Modal, so pressing it only reaches a placeholder. Now that the angles window exists as kalvori7::Form2 in kalvori7/angulos.h, I can bind the row to Abre<Form2>() and include that header here. The Modal flag and the other rows (Triángulos, Cuadriláteros, Polígonos) stay as they are, still Pendiente. Using Abre keeps the table declarative and leaves the modal or modeless showing to the row's flag, so the menu needs no per-window code.

The tests should pin down that pressing Command1[0] records Form2 as shown modally and that Form2 is loaded. They should also check that with Form2 open, both "&Salir" (Command1[5]) and closing the menu window unload Form2 first, while the menu is still loaded and the app has not ended. After that the menu is unloaded and quits is exactly 1. The angles window probably relies on the new PrimeraRespuesta counting rule, added in the counter header and handled in ContadorEjercicios::Fallo.